The source files are not formatted consistently. Some put a class's opening brace on the same line and others on the next. Some break long expressions before a binary operator and others after it. Comments after a closing namespace brace have one space in some files and two in others. Lines are wrapped at different widths. This makes diffs noisy and reviews tedious. The whole tree, tests included, should follow one set of formatting rules, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

In this test file the formatting drifts from the rest of the tree. TForeignMimeData opens its brace on the class line. The kAwkwardPaths initializer is packed onto two long lines. The u32 lambda in the ShellIDListArray layout test starts its continuation line with a leading `|`. A continued string literal in the GNOME/URI-list test is indented past its partner. The closing `} // namespace` has a single space. None of this is wrong as C++, but it does not match how the other files are being laid out.

Fixing this by hand file by file would drift again. I'd rather run the formatter over the whole project with the agreed settings and take what it produces. Those settings put class and struct braces on their own line and keep enum braces on the declaration line. They break after binary operators and align the continuation. They use two spaces before trailing comments and put constructor initializers one per line with a leading comma. Lines wrap only at the wider limit, so several declarations that used to wrap, such as DragEnter and Drop, now fit on one line. The other files change in the same sweep: the drop target, the IDropTarget interface, the enum headers, the find-data struct and the other mime-data test.

The awkward-path literals need care. They include a byte that is not UTF-8, an embedded newline, a percent sign and a hash. The formatter should only move the whitespace between the string tokens and never touch what is inside them. I'll check that the six paths still read exactly as before, and that the two adjacent literals in the URI-list payload still concatenate into the same bytes. In the u32 lambda, the shifts and ors must keep their grouping; only the line break moves.

Since this is whitespace only, the existing tests are what pins it down. The file-list codec round trips, the ShellIDListArray layout and malformed-block checks, and the dropped-files tests should all pass unchanged. A formatter check that changes no files afterwards would keep the tree from drifting again.